In the bankroll graph window, saving a picture or the data shows nothing when it works. The user only hears about failures and never learns where the file landed, for example after the suffix was added. A successful save should tell them the full path it went to. Pressing Escape should also close the window, the same as Close.

At present SavePictureClick and SaveDataClick ask for a file name with AskSaveFileName. They call ShowError only when the name is non-empty and the save fails. A good save, or a cancelled dialog, passes without a word. The user cannot confirm the file exists, and the dialog can quietly add ".png" or ".csv" to the name. I want a success message beside the error. It should use a shared helper, ShowSaved, next to ShowError, so every save in the program words it the same way: "Saved the picture to <absolute path>." ShowSaved makes the path absolute itself. The graph only passes a phrase and the file name.

The condition needs care. A cancel leaves the name empty and must stay silent, so the success branch also checks for a non-empty name. It cannot be a bare else. While I'm in BuildButtons, I'll mark close_ with SetCancelButton so Escape closes the window, the same as Close. The test should drop its expectation of no message on success. It should pin down the exact text with the final suffixed path for both buttons, and still check the filters and file contents.